Typing in a long calculator text is sluggish, because each keystroke triggers a full re-parse. Parsing should wait for a pause in typing so that keystrokes stay responsive. Start, Show error and the error state must still see the exact parse of the latest text and never a stale one.

With parsing of long texts postponed until typing pauses, a panel can be left holding an edit its engine has not yet parsed. In this file, ActionStartExecute checks Run->Main->Error and Run->Global->Error, and BtnShowErrorClick reads the error position from EngineOf(p). Both would act on an out-of-date parse. DeferredStart checks ActionStart->isEnabled(), and that enabled state now allows Start while an edit is pending even if the last parse failed. So each of these three entry points has to flush the pending parse first by calling ParsePending. I prefer that to forcing a synchronous parse on every keystroke. ParsePending does nothing when no edit is pending, so calling it is cheap.

In DeferredStart the flush has to come before the isEnabled check, because the parse updates the syntax state and through it the action states. A test should edit a long text into an invalid form, press Start before the timer fires, and confirm that nothing runs. A second test should invoke Show error immediately after a long edit and confirm it selects the new error position.